When Korvane plays back a recording, it starts sending at once, even when nothing is reading yet. With a virtual port that no program has opened, or a TCP server with no client connected, the first part of the recording is lost and the recording's clock has already moved on. I want `--wait-for-consumer` to hold the start until a consumer appears. Where nothing can tell, as with datagrams alone, the run should start at once, and a Quit should end the wait. The run should also show how far the playback has got, both in the window and on a terminal status line when running headless.

Right now the runtime gives the loop its transmission, and sending begins as soon as Send is posted. Nothing checks whether anyone is reading. The line's port and the outputs can't report a consumer yet. I'm adding that to Output as a default-false seesConsumers/consumerPresent pair and an onConsumerArrived callback, so a datagram sender reports nothing while a TCP server does. The port gets the same treatment. A device's far end can't be seen, so it has to count as present, which means a run with a real device never waits. A virtual port counts as present only once a program opens it.

I'm putting one start() on Runtime, used in place of posting Send directly. It works out a readable phrase for where consumers can appear, such as "a program opens /dev/pts/7", "a TCP client connects", or both joined with "or". If the option is off, or that phrase is empty (datagrams alone), or a consumer is already present, start() posts send and returns. Otherwise it sets waitingForConsumer_, says once through the sink "waiting for a consumer: sending begins when …", and leaves the line unopened so the recording's clock doesn't start. The onConsumerArrived hooks go on in the constructor, before the loop runs, so an early arrival isn't missed. They come off again in the destructor. A state subscription clears the wait when Send is pressed in the window, which also means a consumer arriving after a later Stop doesn't restart anything. A second arrival must start nothing more.

I also need to follow the playback's position. A ProgressTracker sits on transmission_->onSent next to the echo. In the window it reports through onPlaybackPosition. Headless, it draws only when the sink has a status line, which is the new progressLine part. In the destructor the callback gets dropped before the tracker, so nothing reaches a window that's gone. The tests should cover every case: option off, device, device plus server, datagrams alone, virtual port, virtual port plus datagrams, a client arriving before the port's consumer, and network only. In each one, while waiting, there should be no open calls, no echo, and exactly one sink line with the right wording.